The About window checks whether the title picture exists before showing it, but that picture ships with the program, so the check only adds a dependency and a silent skip. The About window should show the title picture directly, with no existence check.

Right now ApplyLook in TAbout asks HasResource(kTitlePicture) before calling Image1->setPixmap(QPixmap(kTitlePicture)). That is the only reason the file includes "resources/resources.h". The title picture is probably built into the program, so the guard should never be false in a real build. If it ever is false, the image quietly stays blank. An unguarded QPixmap on a missing path also gives a null pixmap, and the label likewise shows nothing. So the guard adds no protection, only coupling. I still need to check that kTitlePicture really is always packaged.

I'll drop the include and the condition, set the pixmap unconditionally, and keep the label layout lines above it as they are. Nearby work moves the main form's cocktail icons to a shared loader and gathers the start-up windows into TProgram, but that doesn't touch this dialog. A test should confirm that Image1 holds a non-null pixmap after ApplyLook. That way a packaging slip shows up as a failing test instead of an empty box.